The score window header, its source and the scorer tests are laid out in a style that differs from the formatting we want to use: references and pointers bound to the name, access labels flush left, one space before trailing comments, and short statements broken over several lines at a narrow width. This makes diffs noisy and the code harder to scan next to files already written in the newer style. I want these files reformatted to the agreed style, with no change to behaviour. The scorer's bit-for-bit agreement with the reference must stay exactly as it is.

The ScoreWindow class is written in an older layout. Reference and pointer declarators sit against the name, as in `const Composer &composer` and `Match *matches`. The `public:` and `private:` labels start in column zero. Trailing comments on the Step, Tone, Verdict, Match and ToneSlot members have a single space before `//`. The closing `} // namespace compose` follows the same one-space rule. Long declarations such as `gather`, `score` and `judge` wrap early, so their parameter lists spill onto a second line sooner than they need to.

The target style binds `&` and `*` to the type, indents access labels by one space, puts two spaces before trailing comments, and allows wider lines. Under that style `gather` splits after `double duration,`, `score` splits after `double freq_threshold,`, and `judge` splits after `double freq_threshold,`. The trailing comments on the struct members realign with two spaces before `//` and keep their column alignment within each struct. Nothing in the header changes meaning: the member names, defaults, parameter order and the comment text all stay the same.

I run the formatter over the whole set rather than hand-editing the header alone. The source that implements ScoreWindow and the scorer test need the same pass, or the project ends up half in each style. The formatter also collapses things that now fit on one line. Short `if` bodies like the `growToneIndex()` call and the early `return` in `makeBuckets` join their condition, and one-line function bodies like `bucketKey` become single lines.

One thing in the source I fix by hand. `toneSlotOf` sits in its own second anonymous namespace just before `toneOf`. While I am there, I move it into the existing anonymous namespace near `bucketKey` and `sameBits`, with a short comment saying it gives the slot where the search for a tone starts. This moves the helper but does not change what it computes: it still XORs the frequency bits with `same_inst`, multiplies by `log_memo_multiplier`, shifts right by 32 and masks.

In the test file, the formatter's output is mostly straightforward. `fillEdgyMap` takes its references type-bound, the `nearInterval` call rewraps, and the empty `ScorerAgainstReference` class body closes on one line. One result stands out: `numberBits` now joins onto a single line that is noticeably longer than the wrapped lines elsewhere. I should check whether the tests are meant to have a different width limit or whether the configuration needs a look, so this is not an accident.

For verification, the build has to compile cleanly, since a declaration mismatch between header and source would show up at once. The existing ScorerAgainstReference suite, which checks that the calculated score agrees bit for bit across tolerance cases, has to pass unchanged. That is the test that would catch any slip in the moved `toneSlotOf` or in `fits`. No new test is needed for a layout change. Running the formatter again should be a no-op, which confirms the files have settled in the new style.